Saving a unit into a file the program keeps in its data folder and rewrites at exit currently goes through. The program later writes over that file, so the user's save is silently lost. Such saves should be refused, as shipped unit files already are.

Today `writeUnitFile` refuses only paths that `TGenSettings::isProgramFile` reports as shipped. The editor's save paths in `TTSDriverEdit` use the same check to decide whether to adopt the chosen path as the unit's `fileName`, and whether a failed write means "refused" or "failed". A file the program keeps between runs in its data folder passes that check, gets written, and is then overwritten at exit. Only the main form knows which files those are, through `programFiles`. So I add a virtual `keepsBetweenRuns` on `TMainFormBase` that returns false by default. `TTrevumMainForm` overrides it as `programFiles.owns(path, false)`. The copies of shipped unit files kept there stay the user's to save, going by the new comment.

I put both tests into one helper, `isProgramsFile`, that takes a possibly-null main form, so every caller agrees. `writeUnitFile` only has the unit, so it reaches the main form through the owning `TTSDriverComponent`'s settings. When there is no owner or no settings it falls back to the shipped-file check alone. The editor calls pass `mainForm()`. A test should check that a kept data-folder file is refused and leaves `fileName` unchanged, while a user path still saves.